Reading a catalog file into a tree, or checking that one opens, can only be done through the file-info engine object today. That drags in its prompt, remembered file name and progress handling. Catalog saving, reloading and update code should be able to read a catalog file given only a path and a progress sink.

Right now TFileInfo::OpenCatalogTree resolves the file through CatalogFileToOpen with the engine's prompt, can return false when no source is chosen, stores CatalogFileName, and opens a progress scope before reading. TFileInfo::CheckCatalogFile also opens its own progress scope. Because of this, the save, reload and update helpers all take a TFileInfo to read a catalog file, and also for its progress sink and, in the update, its folder scan. Those callers already hold a real path, so the prompt and the remembered name are only in the way. I'm moving the reading part into free functions declared in this header. ReadCatalogTreeFile reads the file into a separate tree, records the file stamp, and leaves the caller's tree untouched if it throws TCatalogFileError. VerifyCatalogFile is its read-only counterpart.

Progress then belongs to the callers. ReadLocked, ReloadCatalogIfChanged and ApplyCatalogUpdate each open a kLoadingInfo scope on an IProgressSink. The engine-level open probably still needs to call the new function, and that still needs checking. The header now needs QString. Tests should pin down three things. A failed read leaves the tree as it was. The stamp gets recorded on success. VerifyCatalogFile throws for exactly the files the reader rejects.